The phone pairing question mishandles the keyboard. When it took the keyboard from another program and then closes, the keyboard is not reliably returned to that program. A keyboard grab also breaks the question's timing. A window manager menu or key binding briefly deactivates the question, which resets its "had the keyboard for a second" clock and makes Escape stop answering, even though the focus never left. Both should behave as the user expects.

Right now PairingQuestion starts its keyboard clock on every WindowActivate and resets it on every WindowDeactivate. The toolkit sends a deactivate while a keyboard grab holds the keys, for example the manager's window menu or its key bindings, even though the X input focus stays on the question. takesKeys then restarts its hold and Escape goes dead for no visible reason. To fix this, I reset on deactivate only when the X input focus is no longer on the question's window. That check compares X11Windows::inputFocus with windowHandle()->winId() and guards against a missing handle or a zero focus. I also start the clock on activate only if it is not already running, so a re-activation after a grab does not restart it.

The keyboard return is the other half. KeyboardLoan now takes a borrower widget and gives back per borrower. The question's hide path is the natural place to hand the keyboard back. I do it in setVisible(false), and only while the question is still visible, because the hand-back has to happen before the window disappears. If it waited, the focus would briefly land on no window. Doing it there instead of in closeEvent also covers hide(), not only close. KeyboardLoan also needs to know whether the borrower has been seen. hasBeenSeen reuses the "Zezwól" button's enabled state, which already tracks the on-screen hold.

Tests should pin down three things. Escape still answers after a grab-induced deactivate. Hiding the question returns the focus to the lending program. A hide that happens when the question is already hidden does not call giveBack again.